The command-line report subcommand already takes `--format xlsx` and `--format docx`, but it refuses them with "is not available yet". Only PDF and black-and-white bitmaps can be produced without a display. Users who script report generation need the same spreadsheet workbook and word-processor document that the desktop program saves, with one sheet per crack in the workbook. Today they have to open the GUI to get them. The CLI should write these two formats to the `-o` path, and its help and error texts should list all four formats.

Right now `runReport` checks `--format` in two steps. It rejects xlsx and docx up front with the "not available yet" usage error. It then rejects anything other than pdf or bmp with "--format takes pdf or bmp". Past that it builds the report content, the print settings and a renderer, and branches on pdf versus bmp. The office writers, `WriteXlsxReport(content, print, path)` and `WriteDocxReport(content, print, style, path)`, now exist in the report library. The desktop export path already dispatches to them from the same `ReportContent`, settings and style. So the CLI only needs to call them and should not duplicate any of their logic.

I'll merge the two checks into one that accepts all four names and states them in its error text. The "is required" message and `kHelp` also need updating: the usage line, plus a line each for xlsx (a workbook, one sheet per crack) and docx. For the output branch I'll put xlsx and docx first, sharing one block. The outcome comes from whichever writer applies, a failed `WriteOutcome` goes through `refuse` with its error like the PDF case, and the target path is pushed onto `files`. Neither writer takes the renderer; docx needs `style` and xlsx does not. I'm keeping that asymmetry because it matches the writers' signatures.

Unlike bmp, these formats produce a single file at exactly `target`. I won't add an extension for them the way the desktop's `withExtension` does, because the CLI treats `-o` as the literal path for pdf too. The page count the command reports later stays the printed report's, since a workbook or document has no fixed pages, and I'll say so in a comment. The `-o` help line still describes the PDF or the bitmap stem. It probably deserves a look so it also covers the office files.

Tests should pin a few things down. `report FILE.DPA --format xlsx -o out.xlsx` should exit successfully and leave a readable zip package at that path. The same holds for docx. The JSON `files` array should list exactly that one path. An unknown format such as `csv` should get the new four-format message. A write failure, for example an unwritable directory, should surface the writer's error through `refuse`.